The visibility table written beside the visibility report gives the visual range only at the listed receptors. It says nothing about how visibility changes with distance along the smoke plume itself. A reader, or the chart drawn from the table, cannot see how poor visibility is near the fire or how it recovers farther out, except at the few places where someone happened to put a receptor. The table should also give the worst visual range along the plume axis at a fixed set of distances, nearest first. Older tables that hold only receptor rows must still be read.

Today the visibility table has one header line. After it come the receptor rows, eight columns each: receptor name, distance, fire direction, visual range, clear-air range, wind speed, wind direction and stability. With the example's three receptors, the test expects exactly four lines. Nothing in the table describes visibility off the receptors, so the chart side has no profile along the plume to draw.

I want to keep a single table rather than write a second file. The existing readers already key off column names, so I will add a ninth column, plume_axis_distance_mi. Receptor rows leave it empty, and the receptor tests now check that field 8 is blank. After the receptor rows come one row per axis distance from kAxisDistances_mi in ScreeningModel.h, nearest first. Those rows leave receptor, distance, fire direction and wind direction empty. They fill visual range, clear range, wind speed, stability and the axis distance.

Wind direction is blank because an axis point has no bearing to the fire. Receptors beyond the range keep their empty fields and simply gain one more trailing comma. The far-field test's expected rows, such as "Far,9000,N,,391.2,,,,", change for that reason, and its row count becomes a lower bound.

Reading the table has to tell the two kinds of row apart. A row with no receptor distance but a numeric axis distance becomes an AxisPoint in the profile's plumeAxis. An axis row with no visual range, for a distance no combination reached, is left out. A table without the new column still parses, and its axis simply stays empty. The headless charts run should see the axis for the example, running from 0.25 to 30 mi.

In this test I will pin down the new header and the row count of 1 + 3 + kAxisDistances_mi.size(). Each axis row should have nine fields, blank receptor-only fields, and the expected axis distance in order. The clear range should be 391.2, and the visual range should rise strictly with distance while staying below 391.2. Wind speed and stability should be filled in.

There is also a consistency check worth having. The School receptor is 5 mi out and every wind direction is allowed, so its worst case should equal the axis value at 5 mi. Comparing axisRange["5"] with the School's row ties the axis computation to the receptor computation.